The file-support header leaves callers guessing. It says the private temp folder lives under ${TMPDIR:-/tmp} with mode 0700, but not what the folder is called, when TMPDIR is ignored, or when an existing folder is refused. The directory search returns bare error numbers without saying which one means what. It also does not say whether a failed first call leaves anything to close, or whether closing twice is allowed. The file writer does not say it truncates, what mode a new file gets, or how it treats symbolic links. These contracts should be written down in the header so callers rely on stated behaviour.

Right now the declarations for GetTempDir, FindFirstW/FindNextW/FindCloseW and StringToFile carry comments that are thinner than what the implementation actually promises. The GetTempDir comment only says "mode 0700 under ${TMPDIR:-/tmp}, ending in /". It does not say the folder is named convertor-orx-<uid>. It does not say TMPDIR is used only when it names an existing folder. It does not say an existing folder is accepted only when it is a real directory, not a symlink, owned by the user with mode exactly 0700. I want all of that in the comment, because a caller that gets an empty string needs to know why.

For the search I want the error numbers spelled out per function. FindFirstW gives 2 for no match, 3 for a missing folder, and 18 when names match but attr filters all of them out. It also gives a new case, 5, when the folder cannot be read. That case has no named constant today, so I add kSearchAccessDenied alongside the others. The ownership rule matters just as much. FindFirstW leaves nothing open unless it returns 0. FindNextW returning 18 still leaves the search open. FindCloseW is idempotent. I need to check that the implementation really maps an unreadable folder to 5 and resets the handle on close, rather than only documenting it.

StringToFile truncates with O_TRUNC. A fresh file gets 0644 less the umask; the implementation reads the umask from /proc/self/status rather than calling umask(). A symlink in the last component is refused, so the comment should say so alongside the existing error texts. Tests should pin down several cases. An unreadable folder returns 5. A pattern whose matches are all filtered returns 18. Calling FindCloseW twice is harmless. A symlinked or wrongly-moded temp folder yields an empty string. StringToFile refuses a symlink target and creates a new file with the expected mode under a known umask.